Drawing or filling a circle whose radius is far larger than the window takes as long as walking the whole circle. The midpoint walk runs every step of the octant, even when almost none of those steps can land on a visible row. With radii near the 32-bit limit this means on the order of a billion iterations for a mostly empty result. Such circles should cost about the same as one that fits the target. The painted pixels, for both outline and fill, must stay exactly as they are now, including the signed 32-bit wrap-around behaviour of the centre, offsets and error term.

Today `walk_circle` starts at (radius, 0) and calls `step(ox, oy)` on every iteration until `ox < oy`. The error term is a wrapping 32-bit value. `outline_circle` plots eight points per step and `fill_circle` paints four spans per step, and the painter clips whatever falls outside. The output is correct, but the number of iterations grows with the radius, not with the size of the target. A centre thousands of pixels away, or near `INT32_MIN`/`INT32_MAX`, with a radius to match, walks a huge octant only to have nearly every point thrown away.

The way out is that every step touches only the rows `cy ± oy` and `cy ± ox`, and `ox >= oy` holds for the whole walk. So once `oy` is past the largest offset that can still reach a row of the target, every later step is invisible in both of its row pairs, and the walk can simply stop. Reaching row 0 through `cy - offset` needs an offset of at most `cy`. Reaching row `height - 1` through `cy + offset` needs at most `height - 1 - cy`. The bound is therefore `max(height - 1 - cy, cy)`, computed in 64 bits, and `walk_circle` returns as soon as `oy` exceeds it. That means `walk_circle` has to know the target height. Both callers pass `p.height()`, and nothing else about the per-step painting changes.

Wrapping needs care. Offsets stay below 2^31, so a `cy + offset` that overflows wraps negative and is off target anyway. A `cy - offset` that wraps lands on a visible row only when `cy` is within `height` of -2^31. In that case `height - 1 - cy` is already larger than any possible offset, so the bound never cuts those steps short. The radius-zero-or-negative early return stays as it is.

I am deliberately not culling by width or jumping ahead in closed form. Columns depend on both `ox` and `oy` in ways that are not monotone across the four span pairs. Skipping steps would also mean reproducing the wrapped error term exactly, which is error-prone. Stopping early on `oy` alone is cheap to state and easy to prove. It also never changes which steps run before the cut, so the error sequence is untouched.

The test needs an independent reference that walks the rule to its very end with no shortcut. It wraps every coordinate and the error term to 32 bits, clamps coordinates into ±2^30 (probably matching what the painter does before clipping), and collects the outline points and fill spans that land inside a 48×48 target. The graphics context should then produce exactly that pixel set for both "draw" and "fill".

The cases should cover:
- small circles inside and around the target;
- circles whose huge radius barely reaches in from left, top or bottom;
- centres near `INT32_MIN` and `INT32_MAX`;
- a seeded batch of random near-target circles, some with radius 0 from the modulo;
- a seeded batch of random far-away large circles.

This pins down that the early exit never drops a visible pixel, including in the wrapped corner cases.